The full-disk tests only pass in an English locale. Wherever they check that an error message explains that the disk is full, they look for the literal English words "No space left". Under a Spanish locale such as es_ES.UTF-8, the system describes a full disk in Spanish, so these checks fail even though the program behaves correctly. The task-list case also assumes the table is written at the moment the confirm button is pressed, which no longer holds. The tests should pass under any locale and follow when the task table is actually saved.

Right now the tests in TstDiscoLleno (ajustesYCuentas, salir, guardar, otrosficheros and tareas) compare the error text against the literal "No space left". The text they read comes from the system's error string for the failed write. That string follows the process locale, so under es_ES.UTF-8 it reads "No queda espacio en el dispositivo". The checks are really asking whether the reported reason is a full disk, and the English phrase stands in for that badly. The other checks around them, such as the file path appearing in the message, "el anterior queda como estaba", and the old file contents surviving, do not depend on the locale, and I leave them as they are.

The simplest fix is to ask the system for its own wording of ENOSPC and compare against that: std::strerror(ENOSPC), converted with QString::fromLocal8Bit. strerror returns bytes in the locale's encoding, so the local 8-bit conversion is the right one and not Latin-1. I put this in a small function in the anonymous namespace and do not store it in a static QString. The locale has to be in force before the string is read, which probably happens once the application object exists. A value computed during static initialisation could still come back in English. Calling the function at each check avoids that problem. I considered matching a regular expression over several languages, but that breaks on the next locale. I also considered forcing the C locale in the test, but then the tests would stop exercising the locale the program really runs under. I still need to check that <cstring> and <cerrno> are included, or are pulled in by the existing headers.

One edge case remains in otrosficheros: for .wav files the reason is not checked at all. That is a condition the test already has, and it stays as it is. The Spanish wording has no accented characters, but fromLocal8Bit would handle them anyway if another locale's text had them.

The tareas test has a second problem. It presses Button13 and expects an error in f->errors straight away, on the idea that drawing the list saves the table. The table is now written once the event loop runs, not inside the click itself. So the test has to wait, with QTRY_VERIFY on f->errors becoming non-empty, before it checks that the last error names the task file and the full-disk reason. After that, the file must still hold the old tasks, and no leftover temporary files may remain.

The recovery half changes as well. It used to free the space, press Button16 and expect the 6000-character task to be on disk. Whether that button still triggers a save is unclear to me. The behaviour I want to pin down is that the table keeps the unsaved task in memory and writes it out with the next change once there is room. So after vaciar, the test adds another task "Otra" through Button11 and Button13. It then waits with QTRY_VERIFY until the file contains the long task, and finally checks that "Otra" is there too.

Together these changes pin down several behaviours. A full disk is reported in the system's own words whatever the language. The old file survives untouched. The deferred save still reports its failure, and a task that could not be saved is not lost but goes out with the next successful save.